When a control name in a control edit or a scene's parameter list doesn't match exactly, the host silently accepts a different-case spelling. It should not. And when a name truly doesn't match, the error gives no hint. Names should match exactly. A mismatch should suggest the nearest real control name, so a user can fix a typo without hunting through the effect's parameter list.

Right now find_control does two passes over the session's params, skipping index 0. First it looks for an exact match. If that fails, it falls back to same_ignoring_case, a local tolower comparison. That fallback hides mistakes: a scene that spells a control with the wrong case still works here, so the scene is not strict about names. When nothing matches at all, apply_control_edit just reports "no control is named" with the name, and the scene code says "the effect has no parameter named". Neither gives any guidance. I'm dropping the case-insensitive pass, and with it same_ignoring_case and the <cctype> include, so find_control returns 0 unless the name matches exactly.

Instead, a shared helper in ui/NearestName.h, did_you_mean(session, name), builds a suffix to append to the error. Both apply_control_edit and registered_index use it, so the two paths give the same advice. A suggestion is better than silent case folding because the user sees the mistake and fixes the scene. The helper probably returns an empty string when nothing is close, so the message still reads cleanly. Tests should pin down three things: a wrong-case name now fails, the failure suggests the correctly cased name, and an unrelated name gets no misleading suggestion.